Two test files each declare an identical local host class whose only job is to record the netlists the host is told were added. The shared test host used by the other tests ignores these notices. This duplication means any change to how notices are recorded has to be made twice. The goal is that any test can check which netlists were announced using the shared recording host. Test behaviour and expectations should not change.

Right now the synthesis-result test and the project-update test each define a NetlistNoticeHost in an anonymous namespace. It derives from RecordingHost, overrides FileAdded to push file.GetFileTitleAndExt() into a notices vector, and is otherwise identical in both files. RecordingHost's own FileAdded is an empty inline override. A test wanting to observe netlist announcements therefore has to subclass it again. The cleaner fix is to make RecordingHost record the notices itself. I'll declare FileAdded in the header, add a public netlistNotices vector with a comment saying it keeps the title and extension of each announced netlist, and define it in RecordingHost.cpp. The definition needs ifile/IfileObject.h there to call GetFileTitleAndExt. I'd rather not keep an opt-in subclass in a shared test header: recording costs nothing, and tests that don't care simply never look at the vector.

Both tests then use a plain RecordingHost and read netlistNotices. The project-update test still clears the list before forcing synthesis success, because earlier steps may have announced files. The synthesis test still asserts that the list is empty after its own netlist is added, and that it contains exactly "other.edn" after IcmdDoAddFileToModel. Other tests that construct a RecordingHost will now accumulate notices they never read; that should be harmless, but it is worth a quick check that none depends on FileAdded doing nothing. No new test is needed, since the two existing tests already pin down the recording.